A bootstrap run can take a long time, and today nothing can stop it. Closing the dialog just waits until every trial has finished. If memory runs out inside a worker thread, the whole program aborts instead of reporting the problem. If a helper thread cannot be started, the run fails instead of carrying on with fewer threads. Failures also reach callers as bare text, so a caller cannot tell a missing variable from a numerical fault or a memory shortage. The command line needs that distinction to choose its exit code. The bootstrap should be stoppable, should survive these conditions, and should say why it ended.

Today `RunBootstrap` returns a variant: a result, a `BootstrapFailure` carrying a reason string, or a plain string refusal passed up from `CollectCompleteCases`. Its only link to the caller is a `ProgressHook`. `runTrials` hands out chunks of `TrialsPerChunk` trials through an atomic counter. It records the earliest `RuntimeError` by trial number and raises a shared `stop` flag so the other workers quit. Outside that, nothing is guarded. The worker's `rows` vector is allocated in a bare constructor, so a `bad_alloc` on a helper `jthread` escapes the thread function and terminates the process. A failure to create a helper thread in `emplace_back` propagates straight out of the run. The confidence level is a float that the run itself checks against 0.90, 0.95 and 0.99.

I want one outcome type for every caller, and a refusal that carries a reason: fault, out of memory, stopped, or not in the data. The caller also needs a stop token next to the progress hook, so both travel together in a run-control object. I check the stop token in the worker loop before claiming the next chunk. That way a stop is seen between two groups of four trials and never in the middle of a trial. No `NestedR2` call is cut short and no partial delta is written. I keep `stopped` separate from the internal `stop` flag, so that `runTrials` can report a stop request apart from an early exit caused by an error. When both happen, the stop wins, because the caller asked for it.

For memory, the `rows` allocation moves into a try block. On `bad_alloc` the worker records the error as trial 0 with an out-of-memory flag, which makes it the earliest entry and raises `stop`. The run checks that flag before it checks a numerical fault, so the message names the sample size rather than a trial. If thread creation throws, I catch it and let the calling thread run the trials with whatever helpers did start. That is slower but still correct, because the chunk counter does not care how many workers there are. I put the helpers in their own scope so they join before I read `stopped`. I also wrap the whole body in an outer function that turns any remaining `bad_alloc` or `RuntimeError` into a refusal. The small allocations left unguarded, such as the copy of the request and the sorted changes, can still fail, and they must not escape to the caller.

The confidence level becomes an enum, so the run's own level check can go: an invalid level can no longer be expressed. `decideFTest` and `percentilePositions` take the enum and get alpha, the critical F and the numeric level from helpers. The float arithmetic stays the same so that the existing percentile positions keep their values. The R² values and F become optionals, which replaces `fDefined()` with a test on `FValue`. The two identical "too few complete cases" messages share one helper.

Outside this file, the dialog should request a stop in its destructor before it waits. It also moves progress onto the future watcher's progress signal. The command line can map a not-in-data refusal to a usage error and print the others. `NestedR2Result`, `BootstrapResult` and the request's level field change type to match.

Tests should pin down a few things. `percentilePositions` must keep the same positions at all three levels, including the cases where half-to-even rounding decides. A stop requested before the run starts must yield a stopped refusal. Results must stay bit-identical to the straightforward run. An out-of-memory condition, probably forced by lowering the process memory limit, should come back as an out-of-memory refusal and not as a crash.